The frame benchmark reports only wall-clock milliseconds per frame. On a shared or loaded machine those numbers swing a lot from run to run, so a real regression or improvement in the full-scene frame is hard to tell apart from noise. The software rasteriser also does its work on separate threads, and the current figures do not show how much work that is. I want the report to also give, for the turning full and empty scenes, the CPU time a frame costs across all threads and the page faults it takes (for the full scene). That gives a steadier figure to compare between runs.

Today TimeFrame connects a QEventLoop to SceneView::FrameSwapped and adds a 10-second singleShot fallback. It starts a QElapsedTimer, runs the change, waits, and returns elapsed nanoseconds as milliseconds. TurnFrames collects those doubles. MeasureFrames alternates four parts of full-scene and empty-scene turning, takes the median of each, takes a median of five still redraws, and main prints the figures as table rows. The only measure is wall time, which moves with whatever else the machine is doing.

On a shared machine wall time includes time spent waiting for the CPU. The process's own CPU time does not. The comment I'm writing notes that llvmpipe rasterises on its own threads, so a per-thread clock would miss most of the work. That points me to getrusage with RUSAGE_SELF, which sums user and system time over every thread of the process. The same call also gives ru_minflt, the minor page faults. That is cheap to add and probably useful, since a frame that touches fresh buffers would show up there. I'll take a snapshot right before the timer starts and another right after the loop returns, and report the differences alongside the wall time.

So TimeFrame returns a small struct holding wall ms, CPU ms and faults instead of a bare double. TurnFrames returns a vector of those. I could have had TimeFrame push into three parallel vectors, but one struct per frame keeps the samples together. A small lambda in MeasureFrames takes a pointer-to-member and builds the median of one field, so I don't write the extraction loop five times. The still-frame measurement only needs the WallMs field. The warm-up TimeFrame calls after each SetScene just ignore the return value, as they do now.

Edge cases. getrusage reports timeval at microsecond precision, but the kernel's accounting is probably coarser than that. A single frame's CPU delta may be quantised, and the median over many frames helps there. The CPU delta covers everything the process did in that window: event loop work, the change itself, and any other threads of the process. That is intended, since it is the frame's cost, but it means it is not pure rendering time. If the 10-second fallback fires, the sample is still recorded, as the wall time was before. Faults are held as double so the same median helper works. They are printed with %.0f.

Beyond FrameFigures gaining FullCpu, EmptyCpu and FullFaults, main needs three new rows: CPU time and page faults under the full-scene row, and CPU time under the empty-scene row. The full/empty ratio stays wall-based as before. I don't add an empty-scene fault figure because the full scene is where the heavy allocation should be. Anything else that parses these table rows would need a look, since the row order changes. The process-wide rusage dump at the end of main stays as it is. It needs <sys/resource.h>, which is probably already included given that dump.

To check this, the CPU figure should be nonzero and, with llvmpipe, plausibly comparable to or above the wall figure, since several threads accumulate time. Repeated runs under background load should show the CPU median varying less than the wall median. The empty-scene CPU should come out below the full-scene CPU.